Report templates loaded from resources are decoded by their own hand-written logic that only understands UTF-16, so a resource saved as UTF-8 with a byte-order mark comes out garbled. Other places read text files differently again. All of them should honour a file's byte-order mark the same way.

Today LoadResourceText builds a UTF-16LE decoder and swaps in UTF-16BE only when the bytes start with FE FF. It then strips a leading U+FEFF by hand. A UTF-8 or UTF-32 byte-order mark is never recognised. Such a resource would be read as UTF-16LE and turned into nonsense. The settings reader and the update-description parser each carry a near-identical routine: use encodingForData to find a byte-order mark, otherwise decode with a fallback encoding and drop to Latin-1 on error. They differ only in that fallback (System versus Utf8).

Rather than patching this copy to detect more marks, I'm moving that routine into a shared helper that takes the fallback encoding. The report loader can then pass Utf16LE and keep its default for mark-less resources. The NUL truncation after decoding stays as it is. I'll drop the QStringDecoder include here and in the other two callers. Tests should pin down three cases: a UTF-16LE resource with no mark, a UTF-16BE one with a mark, and a UTF-8 one with a mark. The mark itself should never appear in the text. I still need to check what the Latin-1 fallback does with odd-length UTF-16 input.